The input-thread test in which two ports flood the thread while it is running checks only that no note is left hanging and that some note-ons arrive. Whether anything is dropped at all depends on timing, so the test may never exercise the drop path it is meant to cover. It also never checks that dropped messages are reported, or that the reported counts add up to what was lost. I want this test to force drops every run and to check that every dropped message is counted and reported, while it still works as a race check under ThreadSanitizer.

Today `InputThreadFloodedWhileRunning` starts a `MidiInputThread` with a slow `Target`. It floods it from two port threads through `floodFromTwoPorts` with twice `MidiInputThread::capacity` messages, then sends `lastOne()` and waits for it. It then checks that `sounding(got)` is empty and that some note-ons came through. Whether the queue ever fills depends on how fast the consumer drains it compared with how fast the ports push. Nothing looks at what was written to stdout, so a wrong or missing drop count would go unnoticed.

To make drops certain, I first hold the thread. I send a control-change message and wait on `target.waitUntilHeld()`, so the consumer is stuck inside the target. Then I flood from a separate thread and wait until more messages have gone in than the queue can take before calling `target.release()`. The threshold is `capacity + MidiQueueBound::pitches`, not `capacity` alone. I take it that the queue's bound can reach that far because of room kept per pitch, though that still needs a look against the queue code. Knowing how far the flood has got needs a counter that the port threads update. I give `floodFromTwoPorts` an optional `std::atomic<int>*` that each port increments after every `newMidiMessage`. It defaults to null so the other callers are unaffected.

I do not hold the thread for the whole flood. The rest of it deliberately meets the running thread, because the test's other job is to be a race check under ThreadSanitizer. Holding throughout would remove exactly the concurrent push-while-draining this test should cover. Since drops during the running phase depend on timing, I check only the totals, not which messages were dropped.

For the accounting, reports after the first line are held back by `DropReport::everyMs`. So after `lastOne()` is handed on, I advance the test clock by that interval. Then I send a wake message and wait for it, so the thread runs once more and reports whatever drops are still pending. After `stop()`, a small helper splits the captured output into lines. It returns the number after "MIDI input queue full, messages dropped: " for each report line, and -1 for any other line. A stray line therefore lowers the sum and fails the check instead of being silently skipped.

The assertions are these. There are at least one and at most two lines: the first report, plus possibly one for drops during the running phase. Their sum, computed with `std::accumulate` (hence the `<numeric>` include), must equal what was sent minus what the target got. What was sent is the hold message, the flood, the last message and the wake message, so `1 + flooded + 2`. The existing checks on hanging notes and note-ons stay.

Some details matter. `flooded` is written by the port thread and read only after `join`, so no extra synchronisation is needed. The spin on `progress` yields rather than sleeps, so it stays quick. `handedOn` accumulates the hold, last and wake waits, so a failure anywhere shows the captured output. The wake message is a control change with value 0, so it cannot leave a note sounding and disturb the `sounding` check.